When a conversion into Shift JIS or EUC loses characters, `--verbose` reports only how many had no code. Many of those characters, such as NEC circled digits, the WAVE DASH or IBM kanji, do have codes in the Windows variant of the same destination. The user gets no hint that switching to that variant would have kept them. The verbose line should say so. It should name the Windows variant and say whether it keeps all the lost characters or only some of them, and how many. This must hold for every source encoding and wherever in the stream the characters appear, including later blocks.

Today ConvertStream decodes each block with `decoder.Decode` and encodes it into the destination with the code maps picked for the pair. It returns one number, the sum of `decoding.FUnmapped` and `encoding.FLostCodes` across the whole stream. Nothing records which of those losses a different destination would have avoided. So the verbose line, built by VerboseLine from that single count, can only say "N characters without a code". The result struct and VerboseLine each need one more quantity: how many lost characters the Windows variant of the destination would have carried.

A clean way to get that number is to convert the same input a second time, into ecShiftJisWindows or ecEucWindows, and compare the losses. The code suggests two obvious forms. One is to run a whole second stream conversion. The other is to keep a second encoder running alongside on every block. Both cost a second pass over every file, even though losses are rare. Instead I snapshot the decoder state as `blockStart` right after OpenWindow and record the running loss count before the block. After the block is encoded and submitted, I compute what this block lost. Only if it lost something and the destination has a variant do I re-read the block in a helper, LostInVariant. The helper uses CodeMapsFor(source, variant), decodes into a scratch buffer, encodes that into another scratch buffer, and returns the unmapped count plus the lost codes. The block's input bytes are still in the buffer at that point; only the carried look-ahead bytes have been copied away. The snapshot's input pointer therefore still reads valid data. The difference `lost - lostThere`, floored at zero, goes into `keptByVariant`.

Some edge cases matter. The variant run must start with FUnmapped reset to zero and with the variant maps' UnitCodes, not the snapshot's. Otherwise the counts mix. If the source itself is Shift JIS and reads 0x87 0x40 as no character, the variant cannot recover it, because the loss is on the reading side. Re-decoding with the same source codec reproduces that loss, so nothing is counted as kept. Characters outside every JIS table, such as an emoji, are lost in both and count zero. Destinations without a variant, like UTF-7, are skipped. The subtraction is floored in case the variant somehow loses more than the destination did.

Outside this file, TStreamConversionResult and TConversionResult each gain KeptByWindowsVariant. VerboseLine takes the count with a default of zero and appends "; use <variant> to keep it/them" when the variant keeps everything, or "to keep K of them" when it keeps only some. The in-place dry run and the real conversion path both pass the new count through. The existing CLI expectations change to include the hint.

The tests should fix the kept count for UTF-8 into Shift JIS and into EUC. One input puts the character after 200000 ASCII bytes with a 4096-byte block, so it lands in a later block. Another converts Shift JIS (Windows) into EUC. The tests should also show zero for Shift JIS reading its own NEC row, for an emoji, and for UTF-7.